When the dealer-ownership check logs in to the device-ownership service, the full login answer, including the token it returns, is written to the debug output as received. The token should not appear in logs. The rest of the answer should stay visible for diagnosis, and the login should behave exactly as before.

Right now `Tovarin::postGetToken` posts to `CollectDeviceOwnership/toolLogin` and passes the raw `answer` string straight to `qDebug()`. It then parses that same string with `answerObject` and reads `data` from it. The token sits in that answer, so anyone reading the debug output or a captured log sees it. Other call sites that log server answers are being routed through one shared masking helper, `SecretMask::maskAnswer`. I'll use that helper here too, not a local regex or dropping the log line, so that every answer is masked by one rule and the non-secret fields are still logged.

Masking applies only to the logged copy. `answerObject(answer)` must keep getting the untouched string, or the token read from `data` would be corrupted. The answer may be empty or not JSON. The helper probably copes with that, but that still needs a look. A test should post a canned answer with a known token, check that the token value is absent from the captured debug output while other fields remain, and check that `postGetToken` still returns the real token.